The run file's row time format "yyyy-MM-dd HH:mm:ss" is typed out separately in the main window's hover callout, the detail chart, the file reader, the measurement writer and the tests. If one copy changes, the rest drift and recorded runs stop parsing or display wrongly. It should be defined in one place.

Right now the main window's MainChartHoveredSlot builds the callout label by formatting the hovered point's time with a QStringLiteral holding the row time pattern. The same literal also lives in AppendMeasurement, which writes rows, in a TimeFormat constant in DetailInfo, in another TimeFormat constant in RunFileReader, and in the tests. The callout ought to show the same shape as the rows on disk, so it should read the shared format that the rest of the code is moving to, RunFileFormat::RowTimeFormat in runfileformat.h. I wrap it in QLatin1String because it is a plain char array and this matches the other call sites.

Nothing changes in behaviour here, because the text stays the same. The label still gets the time first and the y value second. The reader's fast path assumes 19 characters, and a static_assert there guards that assumption. A test should check that a row written through WriteXmlFileRow reads back through RowTime to the same second.